Several benchmark sources each keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. A similar helper runs the loop for a fixed time. These copies drift apart and add noise. The benches should share one definition so that a fix or tuning change applies to all of them.

In this bench file, an anonymous-namespace template waitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once the deadline expires. The Postgres bench has an identical copy. Another bench has a fixed-duration runFor that pumps until the deadline runs out. I want these in a shared header, bench/EventLoop.h, which each bench includes in place of its local copy. I keep the semantics so callers need no edits: waitFor still returns false on timeout and true as soon as done() holds. I don't switch the benches to QTest::qWaitFor, because they aren't test binaries.

Both local copies are dropped at the same moment, so no translation unit ends up with two definitions. The helpers stay generic templates or inline functions, which keeps them safe to define in a header. After that, each bench should compile against the shared header and still time out where it did before. The callers in this file still need a check that none of them relied on the old helper's internal linkage.